When the edge dialog is dragged to a monitor with a different DPI, its layout stays as it was laid out at the first DPI. The controls, the font and the preview frame keep their old size, and the preview view no longer fits the frame. The dialog should rescale for the new DPI, and the preview should follow the frame's new size while staying inside the image.

At present the preview math only has InitialView, which places the view at the image's top-left. It uses the frame's size, or the whole image where the image is smaller. PanRange gives the scroll extents. That is enough at initialisation. After a DPI change, though, the frame has a new size and the user may have panned, so resetting to the corner would lose their place. I want ResizedView. It reuses InitialView only to get the new size, keeps the old left and top where possible, and clamps each to between 0 and the image extent minus the new size. That pulls the corner back just far enough. Both the clamps and the right/bottom sums stay within INT16_MAX, so the Rect16 casts don't wrap.

For scaling stored layout lengths I need a MulDiv equivalent that I can test off Windows. It should compute in 64-bit, round halves away from zero, saturate to int32, and return the pixels unchanged when fromDpi is 0 or less. The tests should pin down the following:
- A view growing from the corner.
- A view already at the far corner.
- A view that gets moved back inside.
- A view that shrinks and keeps its corner.
- An image smaller than the frame.
- Rounding cases: negative values, downscaling, 5·120/96 rounding down to 6, and a zero fromDpi.

The dialog then gains a ChangeDpi handler and a shared LayOutPreview.